The raw-data-info calibration step always writes Prnu.dat to its default location. Service technicians need to redirect it: when the TWAIN registry key (Software\Pellwood\TWAIN under LocalMachine) has a SAVEPATH string value, the PRNU file should be written into that folder. This lets field calibration output land where service tooling expects it.

Today GetRawDataInfo analyses the calibration strip and writes a PRNU file. The existing test checks that file's size (44 bytes plus six per pixel of width) and its "ILAC" header, so the header and layout are already pinned. As far as I can tell, the output folder is fixed and nothing reads configuration for it. The wanted behaviour is to read a SAVEPATH string from the LocalMachine key Software\Pellwood\TWAIN. When it is present, Prnu.dat goes into that folder, mapped through platform::MapWindowsPath the way other Windows-style paths are. I'd use the existing platform registry wrapper rather than an environment variable or a new field on the calibration options, because the value already lives in the driver's TWAIN key. Edge cases: the key or value is missing, which should fall back to the current default; the value is empty; and the folder doesn't exist yet, which probably needs to be created.

The calibration implementation needs the registry lookup. The test extends the existing case. It creates the key, sets SAVEPATH to c:\Service\Prnu, and runs GetRawDataInfo again. It then asserts that Prnu.dat exists under the mapped folder. Afterwards it deletes the value so later tests see the default.